When the main thread tears down the wave-out device while a refill is still running on the worker thread, it waits for the handler to finish. That refill may itself be blocked waiting on the main thread, so shutdown can hang. The main thread should be able to serve the calls the worker is blocked on while it waits, without running unrelated queued work re-entrantly.

The main queue currently offers `TakeOne` and pumps such as `PumpMessages`, which drain everything queued in order. A main thread waiting for a worker, as `TMMWaveOut`'s destructor does while `FInHandler > 0`, can deadlock. The worker may be stuck in a synchronous call to the main thread, such as a sent message or `RunOnMainThread`. Calling `PumpMessages` inside the wait would unblock it, but it would also dispatch posted messages and timer ticks, which means arbitrary handlers running re-entrantly in the middle of a destructor. So I am adding a narrower pump that serves only entries that have a `Waiter`, since only those can hold a worker blocked.

`TakeFirstWaitedFor` searches the queue under `FLock` and removes the first entry with a non-null `Waiter`, leaving the order of the other entries untouched. `PumpWaitingCalls` loops until none remain, so entries queued during dispatch are also served. It needs a declaration with a comment in the header. A test should check that posted-only entries stay queued and that a worker blocked on a main-thread call is released.